The Dovecot test fixture can only be configured through its fixed options (users, certificate, ports), and it can only be shut down politely. Tests that need a particular Dovecot setting, such as pop3_reuse_xuidl, have no way to add it. Tests that check how the client behaves when the server crashes mid-session have no way to make the server vanish abruptly. We need both: arbitrary extra dovecot.conf lines, and a way to end the server at once, as a crash would.

WriteConfiguration builds dovecot.conf from a fixed stream that ends with the anvil service block, so a test cannot put in any directive of its own. The simplest route is a free-form string in Options, appended verbatim after the anvil block. That allows any top-level setting without a new option for each one. Because it goes last, it also allows an extra service block. Its default is empty, so existing tests get the same file as before. The option needs a short comment saying the text is raw config lines, with an example.

Stop sends SIGTERM and waits kPoliteStopTimeout. Only when that fails does it fall back to collecting ChildrenOf the master, SIGKILLing the master and waiting up to kStopTimeout for it, and then killing the children and polling Gone until kStopTimeout. That fallback is exactly the crash behaviour a test wants. I'll lift it into a public Kill, which Stop calls on timeout. Kill returns early when there is no process, so calling it twice or after Stop is harmless. It resets process at the end, and Stop's own reset after calling it is then a no-op. I'll also reorder it so the children get SIGKILL right after the master, before waiting on the master. A deliberate crash should take down every login and pop3 process together, not leave them serving while the master is reaped. I have to capture the children before killing the master, since they may be reparented afterwards.

A test should kill the server during an open POP3 session and check that the client sees the connection drop. Another should start with an extraConfiguration line and confirm that the setting takes effect.